Parts picked from a song sometimes come out wrong in two ways. On the path that places a part on the song's bar lines, the end can be cut a hair short of a bar line instead of landing on it, so the part does not end on a whole bar. Also, the test for whether the song's beat can be trusted at that spot is both too loose and too strict. Stretches with a wandering or barely heard beat still pass, while good beat-driven stretches are turned away. Parts should end exactly on a bar line within the requested length. Only stretches whose beat is really steady and heard should be put on bars.

PartOf first tries to put a part on the song-wide beat track. It needs three things: the song's period must agree with the local grid's period from FindBeats at half, the same, or double the rate within 3%; SteadyBeats must pass; and OnBars must find bar lines. SteadyBeats asks that each half of the stretch average at least kHeardBeat of onset strength on its beats, and that every beat interval sit within kSteadyBeat (0.15) of the median. OnBars starts at the bar line at or after `from` and takes the last bar within length plus kBeatSnapSeconds. It then clamps the end to from + length.

That clamp causes the bad end. A bar up to 0.06 s past the requested length can be chosen, and the end is then clipped to from + length. The part stops just short of the bar line and not on it. I will count only bars within the length, with a tiny tolerance for rounding, and end the part on that bar exactly. The part may come out up to a bar shorter than asked. The existing minimum-length check still rejects parts that are too short.

For steadiness, a single 15% bound on every interval is a poor gate. A tracker that drifts by several percent on most beats passes. A steady song with one odd gap fails only if that gap passes 15%. I will split the test. kSteadyShare (0.85) of the intervals must be within kSteadyBeat, now 0.06, of the median, and all of them must still be within the old 15%, now named kSteadiestBeat. Strength alone also does not separate a real beat from a grid laid over dense onsets. In noise, speech, or a tracker at half tempo, the points halfway between beats are about as strong as the beats. So each half must also hold at least kBeatOverBetween (1.1) times the strength found halfway between its beats.

That needs a per-beat "between" value in SongBeats. TrackBeats fills it from the onset curve at the midpoint to the next beat. For the last beat there is no next beat, so it looks half a period on. With this check on the song track itself, the octave-agreement test against the local grid is no longer needed. That test compared against a short-window estimate that can itself be wrong, and it turned good stretches away. I will drop it. The grid is still computed and still used by the onset-based fallback below, so only the gate changes.

Some edge cases. The halves use count / 2 beats each, so with an odd count one beat is left out of the strength sums. The between value is summed over exactly the same beats as strength, so the ratio stays fair. The share test compares a count against 0.85 of gaps.size(). With very few gaps, a single stray interval can fail it, which I accept. The strength, between and beats vectors must stay the same length. The new loop in TrackBeats pushes one value per beat, so they do.

Tests should cover these. A click track with a steady beat passes SteadyBeats, and OnBars ends the part exactly on a bar time no later than from + length. A track where one interval is off by about 10% while the rest are tight still passes. A tracker whose intervals all wander by about 8% fails. Noise or speech, where on-beat and halfway strengths are close, fails the 1.1 ratio. Finally, a song whose local grid disagrees in octave is still put on bars when its song-wide beats are steady.